A dense matrix given in transposed storage to the add-use check is accepted whatever its number of rows. The product then uses only one row and silently ignores the others. Such input should be refused with a clear error that states the actual row count.

In checkAddUse, the dense branch with v.trans and v.cols > 0 makes only two checks. It needs v.nPr to be at least v.cols, and it needs the input vector to have at least one element. That branch treats the data as one row of M held as a column, so only a single row is consumed. If v.rows is larger, every other row of M drops out of the result and nothing reports it. The nPr check does not catch this, because a matrix with more rows has more values than columns anyway.

The fix is to call invalid(what, ...) when v.rows != 1. The message says a dense matrix in transposed storage must have one row and gives the actual count through std::to_string. I put the check before the existing nPr and length checks so that a wrong shape is reported first. The v.cols > 0 guard stays as it is, so empty matrices still reach whatever other path they take, and I should look at whether rows == 0 can arrive there with cols > 0. Tests should cover three cases: rows == 1 still passes, rows == 2 fails with the new message, and rows == 0 with cols > 0 is now refused. I also need to check whether any callers currently pass multi-row transposed dense data on purpose.